The command-line tool takes the transmitter lock only at the moment it starts talking to the port. By then a send may already have read its programme's pictures, a stored level or a history record and begun acting on them. A second command that is refused because another holds the port should change nothing at all. Separately, stray files in the registry folder whose names are not cross numbers are silently counted or silently dropped. Each one should be named in a warning, with control characters in the name shown harmlessly, wherever the paired crosses are listed.

Today `RunOnDevice` builds a `DeviceLock` on the workspace folder and calls `tryLock` just before it creates the `DeviceOperationRunner`. The lock is released when `RunOnDevice` returns. Everything a command does before that call runs without the lock: it resolves crosses, loads and validates opening hours, and prepares the plan and history input. So a command that is refused has already done its preparation, and the state it read may be changed by the holder in the meantime. The lock needs to cover the whole command.

`RunCommand` is where every command is dispatched and where the folder is known, so I take the lock there. It holds for the life of the call to `command(Workspace{...})`. Only commands that write on the port need it: pair, set-time, broadcast-time, brightness, hours and send. Read-only commands such as listing crosses should still run while a send is in progress. A refusal prints the lock's error and returns `ExitUsage`, like the other refusals in `RunCommand`. `RunOnDevice` then loses both the lock and its `Workspace` parameter, and its header comment must say the caller already holds the lock. Every caller in the pairing and send code changes with it. I also need to check that set-time and brightness reach `RunOnDevice` through a path that still compiles.

For the registry, `CrossRegistry` now separates names that count from `ignoredRegistryNames`. I add `WarnOfIgnoredRegistryFiles`, which prints one line per ignored file as RegistryFolderName/name.ini. It replaces any `Other_Control` or `Other_Format` character in the name with '?', so a file name containing a line break cannot forge output lines. `PairedCrosses` wraps the warning and `ListPairedCrosses` so that crosses and send get the warning without repeating code. Unpair calls the warning directly because it works from `registryNames`.

Tests should check three things. First, while the folder lock is held, a send is refused before anything is written or read from the port, and the crosses command still lists. Second, the lock is released once a command ends. Third, a registry file with a control character in its name produces a warning with '?' in that position and is left out of the listed crosses.